Deferred editor work (such as a pending close) is carried out far too eagerly. Every idle and key call runs it on entry, and every exit runs it again, including nested calls that re-enter the editor on the same thread. That work should run only when something is actually pending, and only at the outermost call, so an editor is never torn down underneath a call that is still in progress.

Right now `idle` and `key` call `carryOutNoted` straight after `enter`, whatever state the gate is in. `leave` also calls it first thing, before taking the lock, at every depth. `key` lets a call through when `depth > 0` as long as we are on the running thread. So a nested key call can carry out a noted close while the outer call is still inside the editor. `leave` also reads nothing under the lock before doing the work, so it runs even when `noted` is `Noted::Nothing` and when an earlier point has already done the round. I want the decision made while `lock` is held: capture a `roundDue` flag inside the existing guard, and act on it after the guard drops, so the editor isn't called with the mutex held.

In `idle`, the early return on `depth > 0` means we are always outermost, so checking `noted` is enough. `key` needs `depth == 1` as well. `leave` switches to a `unique_lock`. It checks `depth == 1`, `!roundDone` and pending work, then unlocks around `carryOutNoted` and relocks before decrementing. `roundDone` has to be set when a round runs and reset when an outer call starts. That bookkeeping probably belongs in `enter` and `carryOutNoted`, and I still need to check it. Tests should pin down three things: a nested key call on the running thread never carries out a noted close; a round runs once per outermost call; and nothing runs when nothing is noted.